Allocating topic budgets is costlier than it needs to be on large requests. Today the whole request is turned into a document tree before any budget is computed. That includes every topic, even those beyond the topic limit that are never budgeted, and every kept sentence id, which is copied out one value at a time. I want the allocation to do work in proportion to what it actually uses. The output must stay exactly the same for every input, including malformed members, and the lenient handling of wrong kinds must not change.

Right now `allocate_topic_budgets` takes a `json::Object&&` and looks up members through the lenient helpers. It uses `find`/`get` for `targetSec`, `topics` and `intentPlan`, `string_member` for labels, claims and summaries, and `member_of_kind` for `semanticRecallQueries` and `textRange.keptSentenceIds`. To reach that point, the whole body has already been materialised. Only the first `n` topics are used, where `n` is the smaller of `topic_limit` and the topic count, so every later topic is parsed for nothing. `seed_ids` also copies each string id into a fresh array.

I'm moving this op to the declarative field readers, as the neighbouring ops are also doing. Each object that gets read gets a small struct and a `json::Field` table: `Topic`, `TextRange` and `IntentPlan`. The request arrives as a typed struct whose `topics` and `intent_plan` stay raw and whose `target_sec` is already an optional double. I walk the topic array once to collect raw elements, compute `n`, and only then `read_lenient` the first `n` topics. An alternative is to keep the tree but stop early. That doesn't fix the real cost, because the tree has already been built by the time the code runs. The caller that builds `AllocateTopicBudgetsRequest` probably needs adjusting too, and I still need to look at where it is populated.

The lenient semantics have to carry over one to one. A member of the wrong kind must read as absent, which the `Expect` kinds give me. `preferFrontTopics` counts only when it is literally true, which is `Expect::True`. A non-object intent plan or topic element has no members, and a non-array `topics` yields nothing. `raw_weight` still wants a score strictly greater than 0, so `positive` keeps the `!(x > 0)` form that also rejects NaN. Recall queries count position over all elements, whatever their kind, and skip non-strings among the first `kRecallQueriesRead`, as the old `min(size, kRecallQueriesRead)` loop did.

`maxTopics` needs the most care. The old check accepted a `UInt`, or something that `fits_i64` and is non-negative. So I keep it as `json::Raw` and ask for `number_value()`, so the kind comes from the parser's own reading. Fractions, exponents and negatives stay ignored. So do "-0" and integers beyond 64 bits, which the parser reads as doubles. I'm writing that down next to the check, because it is easy to "fix" by accident.

For `seed_ids`, the common case is an array made only of strings. In that case I can pass the raw array through whole with `passed()` instead of rebuilding it. An empty array also counts as all strings, and passing it gives an empty array, which matches the old result. A mixed list still falls back to filtering the string elements. A missing or mis-kinded `textRange` or `keptSentenceIds` must still give an empty array, which depends on the `present()` check. The `boost` text can become a `string_view` into the request, since the request outlives the loop.

Tests should compare outputs against the current behaviour across a few groups of cases. For `maxTopics`, cover 3, 3.5, 1e1, -1, -0 and a 20-digit integer. Then cover a non-object `intentPlan`, non-array `topics`, and topic elements that are strings or numbers. Add `keptSentenceIds` that is empty, all strings, or mixed, plus a `textRange` that is not an object. Finally, cover a topic past the limit that is malformed, and check that it does not change anything.